The page-scanning code has two entry points for reading a folder's pages. One is scanPageFolder(), whose result carries the pages. The other is listPageFiles(), a thin wrapper that returns only those pages. The wrapper adds nothing. It makes callers pick between two names for the same work, and it hides the rest of what a scan reports. I want the wrapper gone, with every caller going through scanPageFolder(). That includes the page-scan tests, the sample-pages test and the timing tool. Listing behaviour must stay exactly as it is today.

Right now listPageFiles(folder) does nothing but return scanPageFolder(folder).pages. The header describes it as "The pages of scanPageFolder() alone." It is a convenience alias. Because it exists, tests and tools keep using it instead of the real scan, so the code that matters, scanPageFolder, is exercised through an indirection everywhere. There is also no bug to fix here. The aim is one way to list pages, so that someone reading a test sees the same call the program makes.

The simplest plan is to delete the declaration and the definition, then rewrite each call site as scanPageFolder(path).pages. I also considered keeping the wrapper and marking it deprecated, but there are few callers and they all live inside the project: the page-scan tests, the sample-pages test and the benchmark main. A clean removal is cheaper. Leaving the wrapper in place would also leave the header comment pointing people at a second spelling. Removing the declaration leaves a stray blank line before the include guard's #endif. That is harmless, but I should tidy it.

In this test file the rewrite is mechanical. whatIsListed, leavesOutLinksHiddenAndFolders, namesAreTakenAsTheyAre, missingFolderIsEmpty, unreadableFileIsLeftOut and tenThousandPages each compare or check the .pages member where they used the wrapper's list before. The wrapper returned exactly that member, so every expectation stays the same. That covers "real.jpg" being the only entry next to links, hidden files and folders. It covers the trailing-space folder "Scans " resolving to mine.png and not to the sibling. It covers a leading-space path coming back empty, and a missing folder or a path under a file coming back empty. It covers the locked file being left out unless running as root, and the ten thousand "scan N.jpg" files coming back in natural order. namesThatAreNotTextAreReported probably already uses scanPageFolder for the reported names, so it needs no change. I should still look at it to confirm.

For edge cases, the one thing that could differ is a temporary. scanPageFolder(...) returns by value, and .pages is taken from that temporary. Initialising a const QFileInfoList from it copies or moves the list, so nothing dangles. In the sample-pages test the range-for iterates over scanPageFolder(folder).pages directly. A range-for over a member of a temporary is fine, because the whole temporary's lifetime is extended when the range expression binds to a member access. I should still confirm that pages is a plain data member and not an accessor returning a reference. If it is an accessor, the loop needs a named local instead. In the benchmark, the timed work stays the same scan, so the timings stay comparable.

Beyond the call sites, I need to grep the whole project for any other use of listPageFiles, including application code, and update those too, because the build will break on any I miss. The tests themselves should keep pinning down what they already do: ordering, exclusions, exact path handling and empty results. They should now do it through the real entry point. No new test is needed, since behaviour does not change, but the full suite must pass after the rename.